The headless check that a report reading string columns declared TEXT without a length groups the same way as the demo database no longer fits the Omzet demo report. That report now works from monthly totals per chauffeur and groups on the month (its group is "Maand" on Omzet.maand). The test's SQLite copy still holds one row per ride with the old columns. I want the check to feed the report data of the shape it now expects, and to compare TEXT-typed columns against the same data with declared lengths. A failure should then point only at how column types are handled.

Today `omzetOnTextColumns` attaches the demo database and builds an `omzet` table with CREATE TABLE … AS SELECT. The table has one row per ride, with `maand`, `chauffeur`, `rit_km`, `rit_prijs_incl` and `rit_id`. The helper checks through `pragma_table_info` that `maand` comes out typed TEXT. It then copies Omzet.KR3, swaps the `SQL.Strings` block for a `DatabaseName` and a `SELECT * FROM omzet ORDER BY maand, chauffeur, rit_id`, and writes it out. The test exports that copy and the untouched demo report to text. It expects six "Totaal maand" lines, and the rest of the test probably compares the two outputs.

The demo report has moved on. Its group is now "Maand" on `Omzet.maand`, as the other test's expected message shows, and it reads monthly totals per chauffeur rather than rides. The fields it prints are probably `maandnaam`, `chauffeur`, `ritten`, `km` and `omzet`, and the per-ride columns no longer match them. So the TEXT table has to be an aggregate: a `maand` from `strftime('%Y-%m')`, a `maandnaam` from `strftime('%m-%Y')`, the chauffeur name, `COUNT(*)` as `ritten`, and sums of `rit_km` and `rit_prijs_incl`. It is grouped by month and `chf_id`, and the string columns are cast to TEXT so they still come out untyped by length. `rit_id` disappears, so the ORDER BY becomes `maand, chauffeur`.

The reference side also needs a rethink. Running the demo report straight against the demo database compares two different queries. Any difference in ordering or in how the aggregate columns are computed would show up as a failure that has nothing to do with TEXT columns. I would rather hold everything fixed except the declared types. So the same file gets a second table, `omzet_lengte`, declared with VARCHAR(7) for `maand` and `maandnaam`, VARCHAR(60) for `chauffeur`, INTEGER for `ritten`, and FLOAT for `km` and `omzet`. It is filled with `INSERT … SELECT * FROM omzet`. Both report copies then run the identical SQL apart from the table name. I considered keeping the helper returning a single path and building the second report in the test. But the splice offsets into the report bytes are already computed in the helper. So the helper gets a small lambda that copies the untouched report bytes, splices in the SQL for a given table, and writes `Omzet_<table>.KR3`. It returns both paths in a little struct, and the report buffer can become const.

There are some edge cases to keep in mind. SQLite's CAST to TEXT on a `strftime` result must still yield declared type TEXT in a CTAS table, and the existing pragma check keeps guarding that. The VARCHAR widths must hold the data: `YYYY-MM` and `MM-YYYY` are seven characters, and 60 is probably enough for the demo chauffeur names. They are worth checking against the demo data, since SQLite will not truncate but the report might size fields from the declared length. Grouping by `chf_id` rather than by name keeps two chauffeurs with the same name apart.

Elsewhere, the other test that breaks a group expression on purpose now has to target `Omzet.maand`, with the message naming the group "Maand". Any other tests or fixtures that assumed the ride-level Omzet report probably need a look too.

The test should pin down that both exports succeed and that the TEXT version still shows six "Totaal maand" lines. The output file for the reference moves to `lengte.txt` to reflect its new source. Whatever comparison follows should now show that the two outputs match, which isolates the column-type handling.